Archives can only hold a flat list of files today; the pack and restore engines have no way to recreate or clean up a folder tree. I want restore to rebuild nested folders, including empty ones, and to notice when a link or junction stands where a folder should go. That requires the file-system layer to say what stands at a path and to create and remove folders. Paths must keep working on both Windows and the POSIX test build, including deep paths past the classic length limit.

The FileSystem interface offers opening, writing, remove, rename, exists (regular files only) and fileId, which follows the path. Nothing there tells a folder from a link, and nothing makes or removes a folder. For trees, restore has to create d and then d\e before writing d\e\deep.bin. It also has to see whether a path holds a plain folder or a reparse point, so I add a kind query that never follows the last part and reports None, File, Folder or Link. I add makeFolder, which returns Exists when anything is at the name, and removeFolder, which removes a link there as a link and never its target. I keep the link case separate from Folder rather than reusing fileId, because following a junction would put writes somewhere else.

Because the engines join parts with "\", the POSIX half needs to turn "\" into "/" in every call, and the header should say paths are Windows paths. Deep trees also push Win32 past MAX_PATH, so the Win32 half adds the \\?\ prefix; folders are limited 12 units lower, so the prefix starts there. The FakeFs in the tests needs the three methods too. Tests should cover folders being created before files, empty folders surviving a round trip, and a link in place of a folder being reported as a link.